When a command's program name contains a blank, the joined command line handed to the system is ambiguous: the system can read only part of the name as the program, and the child sees a broken first argument. The program's name should survive as one word.

Today join_words writes argv with single blanks between words into a buffer of COMMAND_LINE_SIZE bytes. With `quoted` set, every word is written so the word reader reads it back, which is meant for a child shell. Without it, words go in bare. That is fine for arguments, which each program parses its own way. The first word is different: the system itself splits it off to find the program and to give the child its name. A name with a blank, such as a path through a folder with a space, then breaks at the first blank. This matters more now that programs are started through their UTF-16 names, possibly from folders the code page cannot hold.

I will wrap only the program's name in double quotes, and only when it holds a blank. I will not apply the full `quoted` form to every word, because arguments must still reach ordinary programs as the user wrote them. The two quote characters count against the buffer, so the existing contract still holds: false when the result does not fit, and no write past the buffer. Tests should pin down three cases: a blank-free name stays bare, a name with a blank comes out quoted while the other words are unchanged, and a line that fits only without the quotes returns false. Callers in the program-starting code probably still need a look, to be sure none of them quotes the name again.